At start-up the hub hands some of its lookup queries over to the host's shared datasets. Those shared datasets select every row of their table, so the hub loses its own filters. The titles list offers titles that are no longer in use, and the data dictionary offers items outside the in-use items of in-use categories. The lookups should keep showing exactly what the hub's own queries select, even after the shared datasets take over.

In RegAll, step 7 walks a table of shared entries and calls ReplaceDataDictionary for each one with a table key. A shared dataset amounts to "select * from" that key. The province and city entries already put a filter in the key, such as "DA_PROVINCEANDCITY|IDCODE=PARENTID". DA_TITLE and DA_DATADICTIONARY are registered under their bare table names, so the hub's filtered queries are swapped for unfiltered ones. That is the cause of the problem.

For titles, the filter is a simple column condition, so I can follow the province/city pattern and register the key "DA_TITLE|ISUSED='是'". The key now holds non-ASCII text. Building it with QLatin1String would garble it, so the loop has to convert with QString::fromUtf8. The dictionary query is a join that checks both that the item is in use and that its category is in use, and no single-table key can express that. I remove it from the shared list so that aq_DA_DATADICTIONARY stays the hub's own query. I'll explain this in the step-7 comment.

The startup test that checks aq_DA_DATADICTIONARY is registered as shared no longer holds. It should instead check that aq_DA_TITLE matches sharedLookup under the filtered key. The new test should insert one title marked '是' and one marked '否', then run RegAll and open both datasets, since they may not be open yet. It should check that Q1 is present and Q2 is absent, that dictionary item 9001 is kept, and that the hidden fixture items 9002 to 9004 are excluded.